The file writer's messages are spelled out inline wherever they are thrown, apart from the program's other user-facing texts. The wording for a folder that cannot be created should live with the rest, so all messages can be reviewed and reworded in one place without changing what users see.

Today `CreateFolders` builds its failure reason inline inside the `fail` lambda. It joins "the folder ", the folder path, " cannot be created (", the `std::strerror` text of the error and ")", then throws a `FileWriteError` for `forFile`. The other file-writer texts are being moved into the program-texts module: the `Reason` cases, the planted-link and leads-to reasons, and the `FileWriteError` and `TemporaryFileLeft` messages. This one should go there too.

The text depends on two values, so it cannot be a plain constant. I want a formatting function in the texts module that takes the folder and the system's error text, and I include its header here. The wording should stay exactly as it is now. A test should make folder creation fail, for instance where a path component is an existing regular file. It should check that `Reason()` still reads "the folder <folder> cannot be created (<system text>)" and that the full message keeps the "Cannot write the file <path>: " prefix.